Every time the player paints, each object with filters (drop shadow, blur and so on) is drawn on its own again and filtered again. This happens even when nothing about the object has changed, or when it has only moved by whole pixels. Filters are costly, so movies with filtered sprites repaint slowly. The player should reuse a filtered picture while it is still valid. The output must stay pixel-for-pixel identical to what a fresh player paints.

Right now `DrawWithFilters` always calls `DrawnAlone`, applies `ApplyFilters`, and paints the result. The player already keeps a `ShapeCache` in its Impl. It clears that cache on `Unload` and `LoadMovieBytes`, passes it through `RenderOptions::cache`, and ends its frame after `RenderItems`. I'll give filtered pictures a cache of their own that follows the same lifecycle. It will be a mutable member, because `Paint` is const. It gets cleared on both unload and load so no picture outlives its library, it is handed to the renderer through a new `RenderOptions` field, and `EndFrame` is called after each render so unused pictures are dropped. Extending the shape cache instead would tangle two different keying schemes.

The key has to capture everything that can show in the picture. That means the linear part of the matrix and the translation's fraction of a pixel, so a move by whole pixels reuses the picture. It also needs the box offset and size, the colour transform, the nesting, antialias, tolerance, stage scale and quality, plus the item and its descendants so content changes are caught. Huge translations skip the cache. Tests should check several frames against a fresh player at High and Low quality. They should cover content moving inside the sprite, whole-pixel versus fractional moves, a filter change, a tint, a sprite half off stage, a move back to the start, and a new background colour.